Today, pressing Control-C while a long run is producing output ends the whole session, just as termination or a hang-up would. Users want Control-C to stop only the run in progress. The output file should end with whole rows and a line saying where the run stopped, and the rest of the command file should carry on. Other signals should keep their present effect.

Right now the handler OnAnySignal has two ways to hold a signal back. While a hold scope is open, it stores the signal in gHeldSignal. When a deferrable signal arrives with gDeferDepth above zero, it stores it in gPendingSignal. In every other case the signal takes its usual course, and for SIGINT during a run that means the session ends. I want a second way into the pending path that applies to SIGINT only. So I add a depth counter, gInterruptDepth, and an RAII scope, InterruptStopsWorkScope, built like DeferSignalsScope: it saves the old depth and restores it on exit, so nesting works, and it cannot be copied. The run loop opens this scope and probably polls PeekPendingSignal to stop cleanly. I need to check that the loop does this and that it writes the "Run stopped by Control-C" line.

I could have widened the deferrable set, but that would change SIGTERM, SIGHUP and SIGPIPE everywhere the defer scope is used. The hold check still runs first, so a Control-C that lands mid-row is held until the row is whole. The SIGINT case comes out of the "signal ends the run" test. A new test sends SIGINT partway through a long run and checks four things: the exit status is 0, the rows are whole and followed by the stop line, the later commands still run, and no "Signal interrupt" message appears.